When the keyboard shortcuts window is opened with the help keys, it is not placed over the main window. It can land somewhere else on screen, away from where the user is looking. It should open centred on the main window and stay centred as its contents finish laying out. A test should enforce this.

Today the shortcuts window is only made transient for the view's toplevel, and only when that toplevel is a real Gtk::Window. Nothing places it, so the window manager decides where it goes. Making it transient for the main window is not enough to centre it. I want to reuse placeDialogOver from the form dialog code, as the other dialogs probably do. That alone won't hold, though, because the window's sections are laid out late and it reaches its final size only after it is shown. A single centring at show time would use a stale size. So I'll connect to "size-allocate" and move the window each time, computing the position from the transient parent's position and size and the allocated size. If there is no parent, it does nothing.

The existing test already checks the transient parent. I'll add a check that the centres of the two windows' frame extents agree within 8 pixels. Because the placement settles asynchronously, the check goes through waitUntil. If it fails, the message prints both centres.